Joining a crowded room is slow. Every name in a names reply costs several look-ups, and it also makes the member list fold in everything it has gathered so far, so a large burst of names takes far longer than its size warrants. Names replies should be handled in time that grows with their size. The results must not change: newcomers are listed, a repeated reply relists only members whose rank changed, and your own rank is still shown.

Today `MembershipBranches::names` calls `knowRanksOf(nick)` for each piece that names someone. From the burst's behaviour, that probably makes the list merge what it has gathered each time, once per name. It then calls `contains`, `entryOf`, `set`, and `entryOf` again, and each call folds the nick into a key and hashes it anew. I want the loop to touch only the ranks, never the list. So I give `MemberRanks` one call that stores the signs and hands back both the earlier entry (empty for a newcomer) and the current one, using a single `find`. An empty earlier entry means the nick goes into `added`. A different one means `relist(before, nick)`. Before dropping the `knowRanksOf` call here, I still need to confirm that nothing in this path depends on it.

Two smaller savings come with this. I reserve hash room from the count of blanks plus one; blank pieces make that an overestimate, which does no harm. I also let `key()` return the nick itself when no character folds, which skips the copy. The common single-sign case skips `ordered`. Tests should pin down four things: a large reply lists everyone, an unchanged repeat relists nobody, a changed rank relists once, and nicks that differ only by case share one entry.